When another patch lands in the edit buffer, the effect browser syncs right away to the module index the selected chain slot held in the old patch. If the slot now holds a different module, a panel gets built for the wrong module and is then rebuilt when the chain view re-clicks the slot. The browser should build the panel once, for the module the selected slot holds now, and keep an unchanged panel intact.

Today EditorController::currentPresetUpdated shows the volume and then calls screen.syncEffectBrowser, which ends in syncToSelectedSlot on the browser. The browser still has currentModule from the old patch, so it syncs lists and panel for that index, even though the chain view re-clicks its selected slot afterwards. When that slot now names another module, cellClicked sets the new module and syncs again. That is wasted work, and the first build targets the wrong module. I can't just drop the sync, because when the slot holds the same module, or no slot is selected, nothing later brings the browser up to date.

So the screen gets a separate hook for a patch switch. It passes selectedChainPosition through, and the browser looks up the module at that position with ChainLayout::moduleAt. If the module is valid and differs from currentModule, the browser returns and leaves the build to the slot's click. In every other case it syncs at once: a position of -1, a slot naming no module, or the same module.

The controller test should expect "browser: patch switched" in place of "sync browser". The browser test should pin three things. A same-module switch keeps the knobs and leaves the edited value alone. A different-module switch leaves the old panel until the click, and the click then builds the DRV. The -1 and empty-slot cases sync immediately.